The simulator tests each write out the same two checks by hand. One hears the first played channel on a single clock with a hard-coded 48000 rate. The other confirms the run ended without an error and printed no marker. The rebuild tests keep their own private copies of both. The glide test also hears the audio a second time from a byte slice of the played stream just to look at the first five seconds. These copies can drift apart, and they tie the tests to a rate and a byte layout the run already knows. Each test should express these checks once, in the same shared way.

In the rebuild tests, a local `heard` calls `hear(run.result.played, 2, 0, {rate, 0, 0})` with the file's `rate` constant. `expect_no_marker_and_no_gap` checks `run.result.err` and searches `out` for "X\n" inline. The input tests define the same marker check as their own `expect_no_marker`. The card test and the input tests call `hear` with a literal `48000` or `rate`. Each copy assumes the scenario ran at that rate, while `heard_from` in the shared helpers already takes `run.settings.sample_rate`. I want the hearing and the marker check to sit once beside `run_scenario`, declared in the shared header, with `heard_from` built on the same hearing call. Then every test that needs them uses that one version.

In the rebuild file, `heard` goes away and its three callers use the shared hearing call. `expect_no_marker_and_no_gap` calls the shared marker check and then does its own empty-frame and silence checks as before. Its behaviour stays the same. The input file's local `expect_no_marker` also goes away, so its callers pick up the shared one through the header.

The glide test is the odd one. To find where the delay has settled by five seconds, it slices `played` to `5 * rate * 6` bytes, hears that prefix again, and builds `copied_runs` from it. The factor of 6 hard-codes a bytes-per-frame figure. Running the analysis twice is wasteful. I would rather reuse `runs`, which is already computed from the full hearing, and keep the leading runs up to the first one whose `from` is at or past `5 * int64_t{rate}`, using `std::find_if`. `settled_at` then gets that prefix. One edge case matters here. A run that starts before five seconds and continues past it is now kept whole, where the byte slice used to cut it short. That should only help `settled_at` see the 1.4 s value. Taking the prefix with `find_if` also relies on `copied_runs` returning runs in order of `from`, which I believe is true but should confirm. The file probably needs `<algorithm>` included, and I need to check that.

The tests should still pin down the same things as before. The rebuild scenarios should have no marker, no gap longer than a crossfade, and joins within the tolerances. The glide should reach 1.4 s before the second change, and both `up > 0` and the held delay at the end should still be checked. If the filtered prefix makes that test pass or fail differently from the sliced hearing, I will treat it as a problem to investigate, not accept it without looking.